The upload settings dialog has no way to pick the language the windows use, so a user cannot choose English or Russian over the system default. A language choice is wanted in that dialog. It still has to fit in the fixed-size dialog without squeezing any of the other controls.

Today the test that guards the settings dialog checks Label1, the two port and baud combo boxes, FastCheck and OkButton. For each one it checks that it is visible and gets at least its minimum height. It also pins the dialog to exactly 230 by 268. A language combo box now goes into this dialog, LanguageBox, offering System, English and Русский, with item data "", "en" and "ru". With one more row, and with the Linux note getting longer, that exact size will probably no longer hold. So I am dropping the hard-coded size check and keeping the real requirement, which is that nothing gets squeezed.

In the test, LanguageBox joins the list of parts. Then it is checked for being visible and for getting at least its minimum size hint, the same as the other controls. The comment changes to say the dialog keeps a fixed size, not a particular one. The About window's expected size also changes elsewhere, to 470 by 280, so its test needs that value. The layout code in the dialog still has to place LanguageBox, along with the label under it saying the change takes effect at the next start.